Writing a tag trailer only checks that the file still has the size or shape the read found. If another program replaces the file under the same name, or rewrites its trailer in between, the write still goes ahead. It should refuse unless it is the same file, unchanged since it was read.

Today WriteTagTrailer(path, record, offset) opens the path and checks only the size and whether a trailer sits at tagOffset. If the file ends at tagOffset, it appends. If a trailer sits there, it replaces it. A different file now under that name, or a trailer another program wrote with the same length, passes both checks. The handle-based overload cannot tell either, and the CLI session keeps its handle open across the read. So the write needs to know what the read saw: the file's identity and the trailer bytes, or that there was no trailer. The read now reports its file identity. Both write overloads take that record and return ChangedSinceRead on any mismatch. The session also has to compare the path's current identity with its handle, because the handle cannot see a rename or replacement.

This corpus test reads one file and writes into a byte-for-byte copy. Built straight from the read, the seen record would carry the original's identity, and the write would rightly be refused. So I take the copy's identity into seen.file and keep the trailer from the read, since the bytes are identical. The test still pins down that a write-back leaves every byte unchanged, or only appends.